Checking an imported database file leaves companion files (journal or WAL sidecars) next to it. An imported database may also keep a non-rollback journal mode. Rejected or accepted imports should leave no stray companions, and the imported database should journal like every other file.

Right now isAcceptableDatabase opens the candidate read-only and runs passesQuickCheck and hasSharedTables. Opening it can leave companion files beside it, probably -wal or -shm ones if the file was written in WAL mode, and nothing cleans them up. removeCompanions already exists, so I will call it after the connection's scope ends. It has to run on every path: when the open fails, when a check fails, and when the file is accepted. So I store the result in a local, limit the connection to an if-scope so it closes first, then remove the companions and return. Removing them while the connection is still open would be wrong.

Separately, bringToCurrentColumns reopens the replaced database. An imported file may carry WAL mode. I will force journal_mode=DELETE via runQuery right after openDB, before the table creation, so it matches the rest of the system. Tests should check that no companion files remain after both accepted and rejected checks, and that the journal mode reads "delete" after an import.